The fault rules can drop, delay or corrupt a reply, but none can make a reply in which the code takes the place of the last request field instead of following it, as a faulty firmware might. Clients need testing against that reply shape, through a rule written like "scenario:1:*=inplace".

Today a rule names one action: drop, delay, code, notoken, badutf8 or short. The parse regex accepts only those words, and applyTo reshapes the reply text for the ones that change content. Short keeps the first two comma-separated fields and adds a literal backslash and n. Nothing gives a reply where the request's last field is gone and the final field sits where it would have been. That is the malformed shape I want clients to face. I add an InPlace action, with "inplace" in the regex and in the word-to-action chain, and I extend the header comment with an example.

In applyTo I split the reply on commas and remove the second-to-last part. The last part then moves into that field's position, and any trailing newline goes with it, so I don't append the backslash and n that Short does. I only do this when there are more than three parts, so short replies pass through unchanged and the leading fields are never eaten. Inplace takes no value, and the existing check that Delay and Code carry one stays as it is. A test should parse "scenario:1:*=inplace" without error. It should then check that a reply with four or more fields loses its next-to-last field and keeps its ending, and that a three-field reply comes back untouched.